Each host keeps a parsed report document of its own, and today that document is a bare pugixml xml_document. It should be the project's own report-document type. Then the loader can reuse it across loads and leave it inactive between them, without every user of host data depending on pugixml directly.

THostData declares XMLDoc as a std::unique_ptr<pugi::xml_document> with a forward declaration of pugi. So the record codec test includes pugixml.hpp only to build one. The loader is moving to a TReportDocument owned by the host, made on the first load and left inactive between loads. It also gains a shared file listing and reads the report file once. Once XMLDoc's type changes, this test no longer compiles as written. I switch it to make a TReportDocument, include report_document.h, and drop the pugixml include, since nothing else in the test seems to need it.

The test is about record layout, so what XMLDoc points to does not matter. It only has to be non-null so the codec is exercised on a populated host. An empty TReportDocument does that. The server-init test separately checks that a loaded host keeps a document that is inactive, whose file name matches ReportFile.